The copy subcommand of zenmora-db is wired in by hand inside the main dispatcher. It does its own argument parsing, error message, terminal detection and exit code there. Copy handling should live with the other copy logic in the db CLI tool and not stay tangled into the dispatcher. The dispatcher should only route to it, and user-visible behaviour should stay the same.

Right now runZenmoraDb handles "copy" inline. It builds a dbcopy::CopyCommand and calls dbcopy::parseCopyArguments on the rest of the arguments. On std::invalid_argument it prints "zenmora-db copy: " plus the message and kUsage, then returns dbcopy::kExitFailed. It sets progress from isatty on stderr and calls dbcopy::runCopy with both out and err. That makes the dispatcher depend on dbcopy internals and repeats the pattern used for import. I'll move this into a copy program entry point in the dbcli tool and reduce the branch to a single call that takes the remaining arguments and the error stream. The include switches from the dbcopy header to the new dbcli one.

The new function only receives err, not out, so I need to check where copy's normal output goes after the move. It probably writes to stdout directly or only reports to stderr. The usage text on a parse error also needs checking, because kUsage lives in this file. Tests should pin down three things: the exit code on bad arguments, the "zenmora-db copy:" error prefix, and that progress still depends on whether stderr is a terminal.